Taking a batch of pending channels off the position set costs more than it should. Every erase during the walk decrements the shared member count atomically, and every insert writes the summary word even when that word is already marked. I want the batch to be able to settle the count once at the end. Count may read high in the meantime but never low. Inserts should skip the summary write when it changes nothing.

Today `Insert` sets the member bit and then always does a `fetch_or` on the summary word. `Erase` clears the bit, calls `fetch_sub` on `count_` for each member it removes, and clears and rechecks the summary bit when the word goes empty. `TakePending` calls `Erase` for every position it walks, so a long batch pays one atomic step on the shared count per channel. I will move the bit and summary work into an erase that leaves the count alone and returns whether the position was a member. `Erase` then becomes that call plus one decrement, and a separate call subtracts a whole tally at once. In `TakePending`, the guard that already clears `copying_` will also hand back the tally in its destructor, so an early exit still settles the count. I prefer this to an erase that takes a list, because the walk decides position by position.

In `Insert` I only touch the summary when the word was zero before. Any earlier member already set the bit or is about to. An `Erase` that later empties the word sees that member and leaves the bit, and its recheck after clearing covers the rest. While the tally is held, `Count()` overstates, and an `Insert` during that window returns false even if it adds the only live member. I still need to check what callers do with that return value. The test should pin down several things: the first `Insert` returns true and the second false, and a repeated uncounted erase returns false. The count stays at 2 until the tally of 1 is subtracted, and the members are right. After `Erase(4)`, `Insert(5)` reports the first member again.